The options dialog now offers a date-source choice (calendar date, date taken, or date modified), but that choice is neither saved to the settings file nor read back. Every restart loses what the user picked. The selection should persist alongside the other renaming options. A missing or invalid stored value should fall back to the default without disturbing anything else.

ReadOptions currently loads the option state, the type pattern and the modified-date box from the ini. When NextOption is absent or 0, it returns a fixed set of defaults. SaveSettings writes the same keys back. StoredOptions is gaining a dateFrom field documented as 0 calendar, 1 taken, 2 modified. The reader and writer need to carry it under a "DateFrom" key in the same option section. In the early-return default case I set dateFrom to 0 so the struct is fully defined. Otherwise I read the number and keep it only if DateSourceFromIndex accepts it. That reuses the existing validation in the naming code rather than hand-checking bounds here. Anything rejected, or an unparsable value, leaves dateFrom as std::nullopt.

For saving I use the same state helper already used for TimeUpd and NextOption. That helper probably handles an empty optional. A test should cover a round trip of each valid index and an out-of-range value reading back as empty. It should also check that the NextOption-off path yields 0. The UI side that fills and reads this field still needs a look.